The result box's menu has no way to copy the fitted polynomial as a formula. Users who want to reuse the fit of the last Oblicz in a spreadsheet or in Python have to retype the coefficients by hand. The menu should offer "Kopiuj jako formułę" with one entry per form. The entries stay disabled until a fit exists, and they use the user's decimal separator.

Today the result menu in MainWindow::BuildMenus offers copying and saving the result, then a separator and the statistics window action. None of these produces a formula. The accurate fit of the last Oblicz, with its centring for calendar years, lives in the statistics window (statistics_). So that window is the natural owner of the formula text. I won't rebuild the formula in MainWindow. I'll add a "Kopiuj jako formułę" submenu, give it the object name resultFormulaMenu, and let statistics_->AddFormulaActions fill it. That way the actions, their enabled state and the formatting stay in one place, next to the fit they describe. The submenu goes just after the save action and before the separator.

The entries must start disabled and become enabled after a computation. A test should open the menu by name and check the title. It should check that the sheet action is disabled before Oblicz and enabled after it. The sheet text should start with "=((", contain "*(A1-2010)" for calendar years, and contain no foreign decimal separator. The Python text should contain " * (x - 2010) + ".